When the program quotes something the user typed in an error message, such as an option value or a folder path, it copies the text as it is. Text holding control characters, line breaks, right-to-left overrides or other direction marks, or bytes that are not valid UTF-8, can therefore scramble the message, so that it reads differently from what was given. Quoted user text should show those characters as visible hexadecimal escapes and keep everything else, including ordinary non-ASCII letters and backslashes, unchanged. The message then reads exactly as the user wrote it.

This file only formats numbers today, and formatDegrees is its sole helper. The checks that reject an option value build their messages by putting the raw value between single quotes, as in ", not '" + value + "'", and the gallery's folder error does the same with folder.string(). Whatever bytes the user supplies end up in the terminal. A U+202E turns the rest of the line around, a newline or U+2028 splits it, and a stray 0xFF byte shows up as a replacement glyph or nothing at all. I want one shared function here that prepares user text for quoting, which the CLI helpers and the gallery can then call.

Escaping every non-ASCII character would be the blunt option, but it would mangle a degree sign and any name written in another script. So I decode UTF-8 myself and escape only a fixed set: C0 and C1 controls with DEL, the bidirectional marks, embeddings, overrides and isolates, and the two separators. Each of these becomes "\u" followed by four hex digits. Four digits are enough, because the largest code point in the set is U+2069. I decode by hand instead of relying on the locale so that the result is the same everywhere. The decoder is strict: it rejects overlong forms (the smallest code point for each length), surrogates and anything above U+10FFFF, and it rejects a sequence that runs past the end of the text. When decoding fails, I emit only the first byte as "\x" plus two digits and try again at the next byte. That way a cut-off sequence at the end comes out as one escape per byte, and a stray continuation byte, or a lead byte of 0xF8 or higher, is escaped by itself. Backslashes are left as they are. The point is that the message is readable, not that it can be turned back into the input, and the header comment will say that.

Outside this file, the header needs the declaration with its documentation. The CLI helpers get an inQuotes wrapper, and the choice and whole-number checks use it. The gallery's folder messages pass their paths through escapeText. Other places that quote user text probably need to be checked as well.

The tests should cover: plain ASCII and empty text passing through unchanged, a literal "\u202E" written with a backslash staying as it is, a degree sign kept, a right-to-left override escaped in the middle of a word, every bidirectional control, and both separators. They should also cover invalid bytes, an overlong encoding, an encoded surrogate and a truncated sequence, each becoming per-byte "\x" escapes.